A copy of the program that is only viewing cannot switch to another document box. This covers a copy started with -r and a copy whose zadariv.ini is read-only. Choosing a folder with the memodir command first tries to write the new memo path into zadariv.ini. In viewing mode that write must not happen, or it fails. Such a copy should still be able to look at another document box. It should open the chosen folder, stay in viewing mode, leave zadariv.ini byte-for-byte unchanged, create no control.ini, and show no error message.

Today DocumentBoxCommands::open always opens zadariv.ini in the data root and calls writeMemoPath. If that throws a FileError, it shows the message and returns. Otherwise it calls window_.reopen(), which opens whatever box zadariv.ini names, as at start. For a read-only settings file this produces an error and no switch. For a -r copy, it writes settings that a viewing copy should never touch. The folder reaches reopen only through the ini, so a copy that does not write has no way to pass the chosen folder along.

I want to give the Window struct a viewingOnly callback, backed by the form's referenceMode(), and have open skip the write when it returns true. reopen should also take the folder. In TForm1, when in reference mode, reopen stores the folder in a new optional viewedFolder_. Then openDocumentBox overrides settings_.memoPath with it after reading the ini. That way every other setting is still read from zadariv.ini as usual, and only the memo path changes. I prefer this to an override inside open itself, because openDocumentBox is the single place where the folder gets chosen. The existing leave callback already treats referenceMode() as a case where nothing is saved, so this fits what is already there.

The test should cover both ways a copy becomes viewing-only. One is starting with -r (startWindow(true)). The other is removing write permission from zadariv.ini and calling openDocumentBox again. In each case it checks that the session folder is the chosen one and the first line of A001.txt is shown. Reference mode must still be on, zadariv.ini must read the same as before, novel/control.ini must not exist, and no messages may appear. Write permission gets restored at the end of each pass.